Zooming a schema can move relation anchors for good. The schema window scales the boxes before the relations. When the box shrinks first, an anchor past the middle of its box is clamped to the smaller box before the relation itself is scaled. Even when nothing is clamped, rounding across zoom steps drifts: an anchor at 50,25 does not come back as 50,25 after zooming out twice and in twice. Back at 100 %, anchors and relation bounds should be exactly what they were, whatever order the zoom scales things in. Outside a zoom, shrinking a box should still clamp anchors as it does today.

Today only the relation protects its anchors during a zoom. TRelation::ChangeScale sets FZooming when it has both a base and a target. TRelation::TryRepaint skips CoordinateBaseXY and CoordinateTargetXY while that flag is up. AdjustScaling clears it. That works when the relation is scaled before its boxes, which is the order the current AnchorsSurviveZoomSteps test uses: relation, then base, then target. The schema window scales the boxes first, though. When a box shrinks, it probably makes its lines follow through its move-and-resize path. The relation has not yet had its own ChangeScale, so FZooming is still false and the anchor is clamped to the halved box at its old scale. The current test also hides a second problem. It uses 80,40 in a 100 x 48 box, which halves and doubles exactly. An anchor such as 50,25 goes 25, 13 on the way down and 26, 52 on the way back, because ScaleNeverZero rounds.

Reordering the calls in the window would only move the problem to whichever order someone writes next. Scaling the anchors back by the inverse ratio cannot undo rounding either. So I want two things. First, the line must know a zoom has begun as soon as any participant is scaled. For that, TRectangle gets its own ChangeScale that tells each attached line a zoom has started before it scales itself, and TLine::ChangeScale does the same. The flag and the skip in TryRepaint move down into TLine so that every line gets them, not only relations. Second, the line keeps its 100 % anchors and the zoom it stands at as a ratio in lowest terms. AdjustScaling then restores the anchors exactly instead of trusting the scaled ones. TRelation::AdjustScaling must call the TLine version rather than its own TryRepaint. TRelation::AdjustAfterScaling must record where the zoom left the anchors.

Anchors can change while zoomed, for example when the user drags one or a box is resized after AdjustAfterScaling clamps. So before each step and at the reset, I compare the current anchors with those the zoom last placed. If they differ, I take the 100 % value from the current position, scaled back by the ratio. The scaled-back value is rounded half away from zero and kept at least 1, in line with ScaleNeverZero. Repeated steps could grow the ratio without end, so once either term passes 2^30 I halve both, trading a little exactness for no overflow.

Something related turns up in the entry point. Its AdjustScaling resets the size but not the place. A frame could paint the marker where it stood before unless a later AdjustAfterScaling repaints it. It should repaint itself at once, and its test should reset without that extra call, after checking the 9 to 5 to 10 rounding.

The relation test should run both orders, boxes first and relation first, with a 100 x 50 box and the anchor at 50,25. Each iteration creates its own objects and deletes them at the end. After two halvings and AdjustAfterScaling, the base sits at 13,7. After two doublings, AdjustAfterScaling and AdjustScaling(-1), the base is exactly 50,25, the target 96,4, and the bounds are unchanged. Finally, shrinking the base to 40 x 20 outside a zoom clamps the anchor to 39,19.